There is no way to open a single comic page on its own. Checking how a page looks, such as its characters, its bubbles and its text in each language, means playing through the game to reach it. The program should accept a `--comic <page>` option that shows just that page, and clicking through the page should end the run.

ParseCommandLine already treats --storage, --data and --script as options that need a value. When the value is missing or empty it fails with "<arg> needs a value". Otherwise it stores the text in launch.storageFolder, launch.contentFolder or script. The cleanest way to add --comic is to put it in that same branch, so it gets the same empty-value check, and store the text in a new launch.comicPage field. A separate branch would repeat the value handling for no gain.

Some things outside the parser need to change too. LaunchOptions gets the comicPage field. GameApp copies it in and, in CreateFirstScreen, builds a comic stage in place of the publisher logo when the field is not empty. The content checker should probably also cover the comic pages now.

A test should run the program with "--windowed --comic data/Comics/00_MapStone.xml" once in each language. It should check that a click ends the run with exit status 0 and that no fault is logged. It should also check that the first bubble has dark text on parchment and that the bubble differs between the two languages. I should also check that a bare --comic with no value is rejected like the other options.